The empty-key part of the section scan stops descending a fixed, shallow number of levels into HKEY_USERS, so an empty key nested below that depth is never reported. It should walk as deep as Windows lets the registry nest. On Wine, where nesting has no limit, it must still stop somewhere, without overflowing the scanning thread's stack and without hanging. Keys whose names contain a NUL must still be skipped as before.

Today the empty-key walk stops at the same depth as the other tree walks. The existing test pins this down: a chain under S-1-5-19 whose last key sits at depth 11 is found, and a second chain under S-1-5-20 that ends at depth 12 is not. That limit makes sense for the value walks. For empty keys it just hides leftovers that sit deeper than that. I want the walk to go down to the registry's own nesting limit, which is 512 levels on Windows. Wine has no such limit, so 512 also has to be a hard stop there. At that depth a recursive walk could exhaust the thread's stack, so the descent has to be bounded and its stack use kept in check. Probably the walk should be iterative, or at least not keep large buffers per level.

There is a subtle edge at the cap. A key at depth 512 may still have subkeys that the walk never enters. It must not be reported as empty. It is reported only when it really has nothing below it. So a chain that is deeper than the cap yields nothing from that branch at all.

The test needs two chains. The first ends at depth 14, past where the value walks stop, and its last key must be reported. The second is 600 levels deep under S-1-5-20. The full path of a chain that long is probably too long to create in one call, so I build it one level at a time with RegCreateKeyExW against the previously opened handle, asserting at each depth. The scan must then finish and report nothing from that chain. The test for the NUL-named "Gone" key stays unchanged.